A dialog handler only learns that its window is gone if it is a CDialog. The window destructor and the UI services each clear its pointer through a downcast. Any IDialogHandler should be told, through the handler interface itself, when its window goes away. That way nothing keeps a dangling window pointer, and every platform treats this the same.

Today CQtDialogWindow's destructor does a dynamic_cast of m_handler to CDialog and calls Detach when the dialog's Window() is this. CQtUiServices::RunModal and the fake UI services' RunModal also cast and call Detach, the Qt one before its window is destroyed, and those two do it without the identity check. So the cleanup is spread over three places, tied to one concrete class, and skipped for any other handler that kept the window from OnInitDialog. I'd rather make it part of the contract. IDialogHandler gets a pure virtual that the window calls as its last act. CDialog implements it by clearing m_pWindow only when it matches, and Detach goes away.

Once the Qt window's destructor reports itself, the Qt RunModal needs no cleanup of its own. The fake RunModal calls the hook with its window. The includes of dialog.h become unnecessary. Every other IDialogHandler implementation, including test recorders, probably needs checking so it still compiles. Tests should pin down two things. A handler seen by two windows forgets only the one that goes, and a Qt window going out of scope leaves the handler's Window() as nullptr.